The same comma-separated list parsing (split on commas, trim each piece, drop empty pieces) is copied by hand into several places, including the CORS allowed-origins check. Each copy can drift. The wanted outcome is that all of these places share one parsing routine.

Right now `is_allowed_origin` reads the CORS allow-origins environment variable and walks it by hand. It finds each comma, trims the substring with `corvix::support::trim`, skips empty pieces, and compares each piece to the origin. `listed_in_environment` has the same loop, and so does `TrustedPeers::parse`. That means three copies of the same splitting logic, each with its own bounds arithmetic (`start <= size`, `start = comma + 1`). I want one `corvix::support::split_list` that returns the trimmed, non-empty entries. Each caller then just iterates over what it returns.

Behaviour has to stay the same. Empty entries from ",," or from a trailing comma are dropped. Whitespace around an entry is stripped before the compare. An empty origin and an unset variable still return false. Because the helper already drops empty entries, `is_allowed_origin` no longer needs its `!allowed.empty()` check. A test should pin down that "a, b ,,c," gives exactly a, b and c, and that an origin matches only when it is exactly equal to a trimmed entry.